The sample-file tests only check that a second run of the generator on the same machine writes identical bytes. Nothing checks that the samples come out identical on a different x86-64 processor, or when the skinning uses a different instruction-set path. Nothing checks which way the animals face relative to the direction the viewer's herds walk them either. A wrong heading would look like hooves skating sideways or forwards. I want tests that pin the sample bytes across machines and kernels, and that confirm planted hooves slide straight back at the walk's ground speed.

Today the generated-file tests load each animal through the viewer's own loader and check levels, bones, grounded feet, shadows and lighting. The one determinism check, SecondRunWritesTheSameBytes, runs the SampleGenerator again into a scratch directory and compares bytes. That directory is named by hand from temp_directory_path and the pid and is removed with remove_all at the end, so an exception thrown before that line leaves the directory behind. Both runs also use whatever skinning ISA the processor picks, so they would agree even if the kernel choice changed the output.

To pin the kernel choice, I save skinningIsa(), force SkinningIsa::Sse2 for the second run, and restore the previous value right after generate. The scratch directory moves to the shared TempDirectory helper, which removes it when it goes out of scope. The comparison against the checked-in sample directory stays the same, and it still expects ten compared files.

A same-machine rerun cannot prove the bytes hold across machines, so I also pin a 64-bit FNV-1a digest per sample file. The claim behind that is that every number comes from exactly rounded operations in a fixed order: the generator's own SVD and elementary functions, and the skinning kernel. The other option is tolerance-based comparison of decoded contents. That would hide exactly the drift I want to catch and would not cover the PNGs and JPEG. A hash is enough because this is a change detector, not a security check. The test lists eleven files, including sky2048_0247.jpg, while the rerun directory holds ten. I assert each file is non-empty so a missing file fails clearly rather than as a digest mismatch. On mismatch the message prints the new digest in hex, so an intended change can be re-pinned directly.

For the heading, I use the fact that a planted hoof moves like a treadmill. For each level of quadruped.bin and longneck.bin, I step through every frame pair, wrapping the last frame back to the first. Vertices with y below 1e-3 in both frames count as planted, and I average their x and z displacement. The expected ground speed per frame is BodyPlan::stride divided by dutyFactor times frameCount, so I need BodyPlan::quadruped() and longneck() from BodyPlan.h.

The average z step should be near minus that speed, within 5%. The absolute x drift should stay below 5% of it. I require more than one frame, and at least as many planted samples as frames, so a skin with no grounded hoof fails instead of dividing by zero.

Other include paths move under bake/ (ShadowBlob, SkinReadBack), and this file needs skin/SkinningKernel.h, TempDirectory.h and <cmath>. Other tests are probably also being tightened to exact counts and pixel comparisons, but this file only needs its own includes to resolve.